The main window lacks the usual keyboard keys: there is no Ctrl+O, Ctrl+S, Ctrl+Q, F1, or F5 and Shift+F5 to make a picture, and Esc does not stop a render. Commands that need a scene stay live before one is opened. CONFIG shows Japanese captions to every user. SETTING accepts a dot size of 0. Live view is forgotten after Exit. A status-bar error that is too long cannot be read in full, and long names in the load dialog are cut at the end. The Qt window tests should pin all of this down and run safely in parallel.

Today the window builds its extra keys by hand. `build_menu` makes a separate QShortcut for Alt+F, and `build_keys` makes QShortcuts for Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1..3 straight from key sequences. The menu actions have no keys of their own, so nothing checks that one key does only one thing. The CONFIG template holds plain Japanese literals. `SettingDlg::accept` copies the fields and accepts whatever they hold. The test `main` uses Qt's test mode for settings, but every test process shares that one place, so tests run side by side can clear each other's `QSettings`.

I want the keys to come from one table that takes the view into account, with a single way to apply it to both the actions and the key-only shortcuts. In the scene studio's view, Save *.BMP moves from Ctrl+S to Ctrl+Shift+S. The test should apply each view, collect every key from every QAction and QShortcut, and require no duplicates. It should also require that Esc, Ctrl+= and Alt+F are still there. The test checks exact keys for Help, Open RT, Save BMP, Exit, Make and Make 3D, and it checks that the old mnemonic captions such as "Open *.BMP(&O)" are unchanged. It ends by going back to the picture view so later tests see the usual keys.

F5 must do nothing before there is a scene. This should follow from the action being greyed, not from a special check, which is why the commands now call `commands_changed` once a scene arrives. The commands test elsewhere then expects three changes instead of two. Esc should be live only while a render runs: it should call the render's stop and otherwise be free. To test it, I use a render seam that loops until `job.stopping()` and a very large `progress_delay_ms`, so no progress window takes the key. A single-shot timer sends Esc during Shift+F5. The test then checks that the render stopped, that `d->gen` did not change, and that `data_change` and `busy` are 0. The window should also show its grid after F5, so I move `expect_shows_its_grid` above the new tests that use it.

For CONFIG, the Japanese captions become translatable strings. Outside a Japanese locale, including "C", the English translation should load. The test should check `translation_for` against ja_JP, en_US, de_DE and C. It should then load every .qm built into the resources and check that no caption contains CJK text. It should also check that nothing is cut off: each radio button is at least as wide as its size hint, inside the dialog, and to the right of the "mode" label. Under no translator, the documented title "Configration" and the Japanese caption stay as they are.

SETTING should refuse a picture with no dots and keep the dialog open. It reports "The picture size 0 x 12 has no dots; nothing to render." through the UI port, and it focuses and selects the bad field so the next typing replaces it. This means `SettingDlg` needs the `ui_port`, so the layout test's constructor call changes too. After the fix is accepted, the picture should come back the same way and `gen` should be unchanged.

Live view should be written to the prefs on Exit and ticked again by `load_prefs` in a fresh window; the test cleans up afterwards. A status-bar message should carry the whole line as its tooltip, and a click on the bar should open a messages window whose text ends with that line. The load dialog should elide names in the middle and put the full name in each item's tooltip. Finally, each test process gets its own settings directory under a `QTemporaryDir`.